The internal local-gain helpers and tuning constants declared in this image-normalizer header sit in the global namespace, where generic names like kMinGain, kMaxGain, runLocalGain and localGainHalo can collide with other code. They should be scoped as private implementation detail of the image normalizer.

This header pulls in mxPelBuffer.h and mxImageNormalizerDefs.h, then declares constants such as kMinGain (0.125f), kMaxGain (8.0f) and eLocalLinear's eps, plus runLocalGain and localGainHalo, all at file scope in the global namespace. Any translation unit that includes it gets those names globally. Generic constant names like kMinGain are exactly the kind that clash with something else, and they suggest a public API when they are really internals. I could rename everything with a prefix, but wrapping the whole block in a nested imgnorm::detail namespace is the conventional way to mark implementation detail. It keeps the short names and does not touch any signatures. The includes stay outside the namespace so the mx types keep resolving as they do now.

The .cpp that defines runLocalGain and localGainHalo has to put its definitions in the same namespace. Otherwise those become new, separate global functions and the namespaced declarations fail to link. Callers inside the normalizer need qualification or a using-declaration. The check is simply that everything still compiles and links, and the existing normalizer output does not change.